When a calendar file is imported, a single all-day event is only placed in the diary as a line on its days. Anything else it carries, such as its UID, its other properties and its time zones, is reported as not kept. Exporting the diary again therefore loses that event's identity and extra data. Single all-day events that have a UID should be kept whole, so that they can later be written back as they came in. The export summary should also say how many such events it wrote.

Today the reader keeps only single timed events whole. Any event with a recurrence ID, a date-only start, or a repeat rule falls to the branch that adds its unshown properties to the not-kept count. For single all-day events with a UID, the reader now builds an incoming all-day record instead. That record holds the days, the line text, a category found through a new categoryOf lookup, and the stored component. The store needs somewhere to keep, per item and per day, the line that was placed, the category the event gave, and the category the day had. Without that, an export cannot tell whether the user edited the diary line or category since the import.

In the item store I am adding a CalendarDayLines table keyed by item and day. It is created lazily, the way the series table is, and raises the file version to kDayLinesFileVersion. Creating it lazily means older files still open without it. For that reason dayLines and removeDayLines must return quietly when hasDayLines is false, and putDayLine creates the table first when it is missing. Writes use INSERT OR REPLACE so that a re-import of the same item and day overwrites the row instead of failing on the primary key. Reads are ordered by day so export walks the days in order.

Edge cases: events whose days all fall outside the years get no row. Empty titles still produce a record, with a NothingToImport remark. The code that stores the incoming all-day records and counts allDayEvents in ExportResult still needs a look. Tests should cover put, read and remove on a fresh file, replacement on the same key, and a round trip that exports the event unchanged.